With the page build method set to "server", each page is turned into HTML by the page stylesheet that was loaded at startup. Nothing checks what startup actually loads for each build method. We want a start-up test, run with the real classic-full.xsl, that confirms the sort and group stylesheets are always built and that the page stylesheet is loaded only when the server does the transform. Then reworking the server path cannot quietly break it.

`usrBuildXmlPage::GetOutputResult` takes `gConfiguration.AppState.objXslTransformDocument`, parses it with `fnctParsedStylesheet`, runs `transformToBytes` and reads the result back with `QString::fromUtf8`. `transformToBytes` writes in whatever encoding the xsl:output names, so a stylesheet that asks for something other than UTF-8 probably produces misread text. I'm moving that step into a shared `fnctTransformPageText` built on a new `Stylesheet::transformToUtf8`. All of it depends on the transform document already being filled in at startup, and no start-up test currently says when that happens.

I'll add a test to the `StartUp` fixture rather than testing the page builder alone, because the question is what `load()` leaves in `AppState` for a given configuration. The test writes the English language file and copies the shipped `resources/classic-full.xsl` from `ORV_SOURCE_DIR`, so it uses a real stylesheet instead of a stub. Then it loops over server and client. Each pass calls `resetGlobals()`, writes an `HTML_DISPLAY` block naming the XSL file and the `PAGE_BUILD_METHOD`, and requires `load()` to succeed.

The test should check that `objXslSortDocument` and `objXslGroupDocument` are non-null and have a root named `stylesheet` in both modes. The subtle part is the transform document. From what the test expects, its pointer is non-null in both modes, and only its document element is empty in client mode. So the test asserts the pointer first and then compares `documentElement().isNull()` with `!byServer`. `SCOPED_TRACE` identifies which mode failed. `documentElement()` needs `platform/xml.h` included, and each pass closes the window as the neighbouring test does.